The Keys and Mouse window (F1) lists menu shortcuts in no useful order. Undo and redo show whatever their menu text says at that moment, such as the step they would undo, rather than plain "Undo" and "Redo". The list should follow the menus and name each shortcut by what it does.

Today `showKeys` hands `createKeysDialog` everything from `findChildren<QAction*>()`, and the dialog works out labels from the actions themselves. That gives child-object order, not the order the menus show. The undo and redo actions carry menu texts that name the step they would undo. The dialog is built once and cached in `keysDialog`, so whatever step name is current at that moment would probably stay in the table. The dialog cannot tell which action is undo, but MainWindow can, because it owns `undoAct` and `redoAct`.

So I'll make the dialog take ready pairs of `QKeySequence` and name. `showKeys` then walks `menuBar()->actions()` and each menu's actions in order. It keeps those with a non-empty shortcut and names undo and redo plainly, using `iconText()` for the rest. The header needs `QKeySequence` included, and the `QAction` forward declaration goes. The dialog's implementation has to render the pairs itself, and that still needs a look.

Actions with shortcuts that sit outside the menu bar, or inside submenus, are no longer picked up. I should check that nothing relies on those. The test should press D first, so undo has a real step named in its menu text. It should then check that each key sits next to its exact name, with Ctrl+Z beside "Undo" and Ctrl+Shift+Z beside "Redo", rather than only checking that each key appears somewhere.